The panel header has picked up clutter. It includes QHash and QMap and forward-declares several widget classes (AbsoluteWidget, GridWidget, GroupBox, HorizontalWidget, QTabWidget, TreeWidget, VerticalWidget) that it no longer needs. It also declares the setDef colour helpers, which belong somewhere else. senderElement sits in a second public block after the protected section, away from the rest of the public API. I want the header trimmed and reorganised so it is easier to read and cheaper to include. Behaviour must not change.

Right now the header pulls in QHash and QMap and forward-declares a set of layout and container widget classes: the absolute, grid, horizontal and vertical widgets, GroupBox, QTabWidget and TreeWidget. I believe none of these are referenced by anything the header still declares, so every file that includes it pays for them for nothing. I still need to check each remaining declaration in the parts of the header I'm not editing before I delete the includes and forward declarations, because a stray use would break the build.

The PanelColours namespace, with setBGColor and setTextColor, is tacked onto the end of the header even though it has nothing to do with the panel class. I'm moving it into its own header, panelcolours.h. The two source files that call these helpers will include that header directly rather than relying on the panel header for them. Other callers probably exist, so I'll let the compiler show me where an include is missing. The definitions most likely need a matching move, and that still needs a look.

senderElement is currently declared in a separate public section placed after the protected timerEvent. I'm moving it up beside applySetDef in the main public block and keeping its comment: it returns the owner of an element's ElementSignals, otherwise the sender itself, and null outside a signal. I'm not splitting it into its own section because it is ordinary public API. None of this changes behaviour, so a clean build plus the existing tests passing is the right check. A useful extra test is compiling a file that includes only panelcolours.h, to confirm the new header stands on its own.